Several headers under vorteltalk/ run words together in their file names (vorteltalkcontext.h, privatedata.h, vtutils.h), while others use underscores (inter_app_stream.h, command_line.h). The header names should follow one underscore-separated style, so includes are predictable and files are easier to find.

This file includes vorteltalk/context/vorteltalkcontext.h, vorteltalk/endpoint/privatedata.h and vorteltalk/utils/vtutils.h. Its other includes, such as vorteltalk/transport/inter_app_stream.h, already use underscores. The same mix shows up in the connectors, context and endpoint headers across the tree, so the names give no rule to guess by. I am renaming these headers to underscore form: vorteltalk_context.h, private_data.h and vt_utils.h, plus vorteltalk_connector.h, vorteltalk_thread.h, cdb_connector.h, connector_system.h, msg_handler.h and qo_string.h. Keeping old-name forwarding headers would only leave two spellings around, so I won't add them.

Every include of an old name has to be rewritten in the same change, or the build breaks. That covers sources and tests, and the vt_utils implementation file, which includes its own header by the new name. The build files listing these sources still need a look. No behaviour changes. The test is a clean build, plus a search that finds no remaining include of a run-together name.